The file-types test is a frozen copy of the whole picture-type table. It compares every name and every pattern string in order. Any legitimate change to the table breaks it, and it does not say which rules actually matter. Adding a new format, reordering entries or adding an extension all count as legitimate changes. The test should instead check the properties that the menus, the save/open filters and the file list depend on. The few anchors they really rely on should stay pinned. With that, the table can grow without anyone editing a duplicate of it.

Right now the table test holds a hard-coded list of sixteen name/pattern pairs. It checks that FileTypeTable() has exactly that size and matches each entry by position. Then it checks that FileTypesMenuCaptions() equals the list of names. That is a change-detector, not a spec. It says nothing about why the patterns look like "*.bmp;*.dib;*.rle;". It also fails the moment someone adds a format, even though nothing that uses the table would break.

So I want to state the invariants directly. Every name must be non-empty and unique, because the menu captions and stored filters are keyed by name. Every patterns string must keep the "*.ext;" form. That means it ends in a semicolon, and after chopping the last character and splitting on ';', each piece starts with "*.", has something after the dot, and contains no spaces. No extension may appear under two types; otherwise looking up a file's type would be ambiguous. Each extension must also be accepted by IsPictureFile, which I can test by feeding it "a" followed by the pattern minus its leading star. That ties the table to the file-list filter, so the two cannot drift apart. I need a QSet for the extension check, hence the extra include.

A few fixed facts still matter and should stay pinned. The menu order must equal table order, which I keep by comparing FileTypesMenuCaptions() with the names as collected. "Windows Bitmap" stays first. "JPEG" is present, and "*.jpeg" is among the extensions. I replace the exact size with a floor of at least 16, so the table can grow but cannot silently lose entries. Splitting on ';' with an empty middle segment, as in ";;", yields an empty string. That fails the "*." check, which is the behaviour I want. A patterns string that is just ";" chops to empty, splits into one empty string, and also fails.

I use QVERIFY2 with the offending name or pattern as the message, so a failure points at the bad entry. The isPictureFile data-driven tests stay as they are. The other test updates in the project are the Print/PreviewPage calls, the TextBox struct and the signbit check in minOf. They touch different areas and do not affect this file.